Every seek on a source filter's output pin tears down its streaming thread and creates a new one, because a reposition stops the thread, joins it and starts a fresh one. Scrubbing or repeated seeking therefore churns threads for no benefit. Stopping also only notices that the thread has finished by polling on a short timer, so a seek or stop can wait longer than it needs to. A seek should reuse the pin's existing thread, and stopping the filter should still end and join it. The GUI thread must keep serving sends while it waits.

Today `startThread` clears `stop_` and `finished_` and spawns a `std::thread` running `threadMain`. `stopThread` sets `stop_`, decommits the allocator so a thread blocked waiting for a buffer is released, waits in `WaitServingMessages` until `finished_` is true, and then joins. `Reposition` fires the cancel token, begins the flush, calls `stopThread`, runs the reposition callback, ends the flush, sends the new segment and calls `startThread` again if the filter is not stopped and the allocator commits. So each seek costs one thread exit and one thread creation. The wait on `finished_` only notices the flag when the wait loop next looks at its condition, which happens on a fixed slice when no send arrives.

I want the thread to outlive a run. I will split the work into a loop in `threadMain` that sleeps on a condition variable, and the old body, which becomes `run()`. A small state under one mutex, parked, wanted or streaming, plus an `exit_` flag, tells the loop what to do. `startRun` marks a run as wanted and either notifies the existing thread or creates it when there is none. `parkThread` ends the current run and waits until the thread is parked again. `endThread` parks, sets `exit_`, notifies, joins and clears `exit_`, so a later `Active` can create a thread again. `Inactive` and the destructor use `endThread`. `Reposition` uses `parkThread` and `startRun`. I considered keeping the old stop and start pair and only making thread creation cheaper, but reusing the thread is the point.

I will not block the GUI thread on the condition variable directly. The streaming thread may be stuck in a send to a window that the GUI thread has to serve, so the GUI thread has to keep waiting through `WaitServingMessages`. That function needs a way to be woken when a condition turns true rather than on the next slice. The messaging code gets a wake counter that each wait reads before it checks its condition, so a wake that lands during the check is not lost. The thread calls that wake after it marks itself parked, outside the lock. The same gap affects other GUI-thread waits, so the renderer should wake waiters when it cues or reaches end of stream, and the graph's event queue should too. The timed slice stays as a fallback for conditions that nobody signals.

There are several edge cases. If a park arrives while a run is wanted but has not begun, it calls the run off and returns at once. The thread's wait predicate needs the wanted state, so it never starts that run. If the thread is already parked, `parkThread` returns before decommitting or waiting. If there is no thread, both `parkThread` and `endThread` return immediately. A `Reposition` while inactive parks nothing and starts nothing, and only runs the reposition callback and records the segment. `stop_` is now set under the lock, so it cannot race with a new run being marked wanted. Each run still goes through `OnThreadStartPlay` and `OnThreadDestroy`, and the header comments have to describe that per-run behaviour.

The header also needs the enum, the mutex, the condition variable, the state and the exit flag, and it drops `finished_`. It should note that the thread is made, parked and ended only on the GUI thread.

Tests should check several things. Repeated seeks during playback keep the same streaming thread, and each run delivers the new segment first. A stop after seeks joins cleanly. Parking right after `startRun`, before the thread picks the run up, does not hang. Destroying a pin whose thread is parked returns. `WaitServingMessages` returns promptly when woken, well inside its slice.